Every window that needs the "Sair" exit button at the right of its top bar builds it by hand, or through a helper that only the payoff windows use. The copies can drift apart. All windows should get this button from one shared place, with the same behaviour.

Today this file holds PayoffExitButton(ui::BaseWindow*). It takes the top bar's box layout, or makes a QHBoxLayout when the bar has none. It adds a stretch, then a "Sair [ESC]" push button named btnSair that is never auto-default and takes focus only on click, and returns it. TfrmCorrecaoAlunoDuplicado, TfrmGeradorCarne and Picker repeat the same lines inline, and Picker uses the caption "Sair". That is one piece of top-bar chrome copied in several places.

The builder belongs on BaseWindow, which owns the top bar. So I move it there as addExitButton, with the caption as a parameter that defaults to "Sair [ESC]". Then I delete PayoffExitButton from this file and its declaration from the header, and trim the header comment. Each caller then takes the returned button and connects its own close action, whether that is close() or btnSairClick(). Windows that already set up their own bar layout must still reuse it, not get a second one. I'd want a test to check the object name btnSair, the caption, no auto-default, click-only focus, and that the button sits after the stretch.